Today the quarantine keeps backup copies of removed files, folders and cookies, but the only record of them is the log. There is no structured record of what each copy is, where it came from or which threat it belonged to. Each item should be recorded as it is quarantined, so the quarantine's contents can be listed and later restored.

The Quarantine class holds the machine, the data folder and the log-to-quarantine flag. TraceRemover copies files and folders into it through BackUpFile and RemoveFileOrFolder and records those copies in its own backups_ map. Nothing outside that one removal run knows what the quarantine folder holds. I want Quarantine to own a QuarantineIndex member and expose it through Index(), so the remover can add an entry each time a copy is made. Quarantine is the object every removal path already shares, which makes it a better owner than each remover. The index gets built in the Quarantine constructor with the machine and the Quarantine itself, probably so it can find the folder.

Each entry carries the item kind, the threat, the original location and the stored path. BackUpFile needs a kind parameter so cookies are marked as cookies, and the folder branch marks its entries as folders. The remover adds the entry only when it makes a new copy. A path it has already backed up returns early, so it is not indexed twice. If writing the index fails, that must not stop the removal, because the copy and the log already serve as the backup. Registry entries probably need the same treatment once they are saved as .reg text, and the retry pass should skip a key that was already saved. Tests should check that there is one entry per new copy, that the kind and location are right, and that nothing is added when a backup is reused.